The conversion of text to Windows-1252, with "?" for characters the code page lacks, lives inside the grid-export code, and its header declares it. Any other part of the program that needs that encoding has to depend on the spreadsheet export to get it. Make `Cp1252` a general application utility in a place of its own, with the same results.

Today the export source holds, in its anonymous namespace, the table `kAlti` for the code points Windows-1252 puts at 0x80..0x9F, plus `Carattere1252`. That function passes below 0x80 and 0xA0..0xFF straight through, looks anything else up in the table, and falls back to '?'. The public `Cp1252(QStringView)` reserves the output and appends one byte per UTF-16 unit. The zeros marking unused codes never match, because 0 is caught by the first branch. A character outside the BMP arrives as two surrogate units and so yields two '?'. Nothing in any of this is about grids. Its only link to exporting is where it happens to sit, so other callers would have to drag in search code to reach it.

I'll move the table, the helper and `Cp1252` as they are into an app-level header and source. I'll drop the declaration and its comment from the export header, and have the export source include the new header so the CSV writing keeps calling `Cp1252`. This is a move, not a rewrite. I still need to check every file that includes the export header only for `Cp1252` and point it at the new one, and also check the build lists. A test should pin these cases: ASCII, a Latin-1 letter, 0x20AC to 0x80, 0x0178 to 0x9F, an unused C1 code point such as U+0081 and a CJK character to '?', a surrogate pair to two '?', and empty input to empty output.